When a session's helper names its client sources, every source other than the one in use shares a single small datagram allowance on the way to the helper. One flooding address, or a few on one network, can use all of it. The real client's datagrams after a move then never reach mosh-server, and the flood also pushes that new source out of the session's short list before it is named. Sources other than the client should reach the helper fairly by network. Datagrams that continue the client's stream should not compete with the rest, and what a flood brings should be forgotten first.

Today SourceTable keeps eight slots, and the source the helper named last is held by an in_use_ pointer into them. Any datagram from another source spends from one ByteBucket counted in datagrams, with a burst of kSourceBurst (16) and kSourceRate (8) a second. When the table is full, Add takes the least recently heard slot that is not in use. That is why the class forbids copying: in_use_ points into slots_. The comment promises that forged sources cost a helper a few kilobytes a second however many the forger has. That holds, but it is also the problem. The bound is global, so a forger takes all of it, and the real client's first datagrams from a new address queue behind the forgery or are dropped. The LRU eviction also lets a steady stream of fresh forged addresses push a real new source out before the helper names it. Its number is then forgotten for good.

I want the client itself out of the table and held on the session. The table then only holds candidates, and Find and Named become a plain scan. Datagrams from candidates go through two lanes. One is for datagrams whose sequence number continues the client's stream, meaning above the highest the client has carried and within the roaming window, or the stream's first numbers when no client is named yet. The other lane takes everything else. A forger who cannot produce plausible sequence numbers then competes only in the rest lane. The real client's roaming datagrams land in the evidence lane.

A single bucket per lane would still let one network starve the lane, so each lane keeps per-network shares. One network may take at most 1/kLaneShares (4) of the lane's bytes and of its new-source admissions. Only kLaneNetworks (8) shares are tracked. A ninth network takes the place of the one heard least recently, and its share starts full so its first datagrams go at once. Beyond eight networks only the lane's own budget bounds a flood, and the comment should say so. Bytes are budgeted at the session rate per lane, where 0 means no limit, because a datagram count treats a big forged datagram like a small one. Admitting a new source is budgeted separately, at kNewSourceBurst 8 and kNewSourceRate 4 a second. Each new source costs the helper a socket towards mosh-server, and slow turnover lets mosh-server answer a real new source on the socket it arrived on. Take must check both the share and the lane before taking from either, all or none. Otherwise a refused datagram would still drain one bucket. The share rates need a floor of 1 so integer division never leaves a network with nothing.

Eviction ranks sources. Ones the helper never named go before named ones, ones without evidence before ones with, then ones whose network holds the most slots, then the oldest. An empty slot still goes first. Source therefore carries its network, evidence and named flags, and its highest sequence number. I raise kSourcesPerSession to 16, and the helper must keep as many sockets. kSourceReserve's comment now refers to kNewSourceRate per lane.

Callers change too. The data path needs a NetworkOf from the configured rate prefixes. It also has to tag sources with evidence and named, and choose a lane, in place of calling Spend. The constructor takes the lane rate. The helper's socket count probably needs a look to match the new slot count.

Tests should cover two cases of eviction. In the first, another network's single source outlives a one-network flood's oldest. In the second, named and evidence sources survive a flood several times the table's size. I also want tests on per-network shares: one network cannot use more than its quarter, and a new network still gets through during a flood.